A caller of the library cannot tell where a slot record comes from. Since real units on the SCSI generic driver and the virtual bus are numbered together in one scan, a record from QevScScan or QevScGetDriveInfo does not say which backend filled it. When a real unit's bridge refuses IDENTIFY DEVICE and its drive parameters are only defaults for the card's size, nothing tells the caller either. Both should be readable in the record's Reserved bytes, and the tests should check them.

Right now a record goes through the dispatch layer before it reaches the caller. In Scan, that layer copies each backend's entries into the caller's table and sets DriveLetter. In the exported entry points, Lettered sets DriveLetter when the result is QEV_OK or QEV_E_NO_MEDIUM. Nothing records which driver answered. SgBackend::Fill copies sectorSize, waitCheck and accessTiming from sg::Params, but it drops whether they came from IDENTIFY.

I plan to write the backend tag in one place, the dispatch code, through a small Tag helper that checks the driver's name. I could instead have each backend set its own tag, but then every current backend and any future one would need to remember to do it. The defaulted-parameters bit is different. Only the SG backend knows it, so Fill sets it from p->fromIdentify. Fill ORs the bit in, so I need to make sure Fill starts from a cleared Reserved. The check probably belongs in how DriveInfo prepares the record. Lettered needs the driver passed in, which changes its callers in QevScGetDriveInfo and QevScFormat. The header gets the byte positions and values, next to the holder bytes 0 and 3, and uses bytes 1 and 2.

The tests should cover a real SG unit in three cases. With a working IDENTIFY, the record carries QEV_BACKEND_SG and a params byte of 0. With IDENTIFY refused, the params byte carries QEV_PARAMS_DEFAULTED. In the mixed dispatch test, a bus target reports QEV_BACKEND_BUS and a scan-table entry reports QEV_BACKEND_SG.